Every enemy card in the compendium puts " hearts" after the heart count, even when the enemy has only one heart, so those cards read "1 hearts". The wording should agree with the count the card shows. Separately, the double shield plane needs its compendium name, "Double Shield Bomber".

Right now each family's AddTexts loop hard-codes "<group>_compendium_toughness" to " hearts" for every described group. Single groups such as sub, crabboss and the mini bosses do the same. The card probably shows hearts worked out from the group's "Hit points" table value, so an enemy with few hit points reads "1 hearts". The fix is a shared helper, AddToughnessText(content, group). It reads the "Hit points" already given to the group, turns that into the hearts the card reads (probably using a shared hit-points-per-heart constant), and writes " heart" when the result is 1 and " hearts" otherwise.

Deciding from the data keeps the wording right when the numbers change, so I won't hand-pick a suffix per enemy. Because the helper depends on "Hit points", every call site has to run after that group's table is added. Some families are special cases and I will check each one. Centipede parts get a hand-written " heart a part". In this file I also add the "doubleshieldplane" name, because it now appears in the city sorting. A test should pin down " heart" at exactly one heart and " hearts" at zero and above one, plus a missing-table case.